The effect only keeps a raw pointer to the editor's parameter-change listener table, and the editor owns that table. A host thread calling setParameter while the editor closes can reach a table that has already been destroyed. The table should live as long as the effect, so host-thread calls never land on a dead object. Closing the editor should drop its controls and any pending changes.

Today HvcAuBase holds a ParameterListenerTable* that the editor sets and later clears with setParameterListeners. setParameter checks editor and the pointer, then calls parameterChanged. Because parameterChanged is meant to be called from any host thread, nothing keeps the editor from freeing the table between that check and the call. Guarding the pointer with an atomic or a lock would break the table's lock-free, wait-free promise. So I'll have the effect build and own the table in its constructor and hand out a reference. The editor's manager then attaches a delivery procedure and user data, and detaches when the editor closes.

detach runs on the UI thread. It clears the any flags and the control lists, pops everything left in the ring, clears the missed marks and nulls deliverProc. A writer that saw a control just before the clear may still queue a change afterwards, so deliverTo must return early when deliverProc is null. That stray change then waits until the next opening's first deliver. setParameterFromEditor can now call the table without a null check.

The test should pin down three things. A host change with no editor queues nothing. An editor change queues one entry. After detach the count is zero and a later deliver calls nothing. The editor code that called setParameterListeners probably still needs moving over to the new attach and detach.